The streaming JPEG pieces (the error type, the screen-palette flag, the row writer and the row-by-row decoder) are declared in the same header as the QImage-based TJPEGImage. Any code that only converts files row by row therefore pulls in Qt image types. I want those pieces usable on their own, without QImage, while existing users of TJPEGImage keep compiling unchanged.

Today this header includes QImage and declares several things that never touch it. EJPEGError derives from EImageError. The extern flag JPEGScreenPaletted tells decoding to quantise to a palette. WriteJpeg takes a TRowSource and a TByteSink. TJpegRows holds a TMappedFile, a unique_ptr to TJpegDecoder, a line buffer and a row counter. Because of these declarations the header also has to include memory, FileBytes, ImageError and Rows. The sibling image-files header has the same problem: TImageFileType, ImageFileTypeOf, WriteImageFile and ConvertImageFile sit next to the QImage load and save functions.

I'll move all of these, unchanged, into a Qt-free codec header and include that from here. Callers of TJPEGImage then still see EJPEGError and the rest, and the includes that only served the moved declarations can go. I could keep one header and forward-declare QImage, but TJPEGImage holds a QImage by value, so that doesn't help. The GIF side follows the same line. Its QImage Assign overloads and PrepareGIFPicture go, so the QImage path needs a look in whatever still calls them. The colour table is read as plain uint32_t, with red at c >> 16, green at c >> 8 and blue in the low byte. That is the same bit order qRed, qGreen and qBlue read, so the palette should come out the same.

The file that defines JPEGScreenPaletted still needs to define it exactly once. Tests should check that a source including only the codec header builds without Qt. They should also check that TJpegRows gives the same rows and warning as before, and that WriteJpeg's bytes still match TJPEGImage::Compress.